The Windows connection dialog shows the publish mode exactly as stored, even where the chosen protocol (such as the new HTTPS or S3 options) would publish differently. It should show the mode that transfers will actually use, so users are not misled about how uploads land.

Show fills the protocol, data-connection and publish combo boxes from ConnectionSettings. The data connection already goes through EffectiveDataConnection(), but publish is read straight from s.publish. The transfer paths now all decide rename-or-not through EffectivePublish(): the curl Prepare, the outcome classifier and the WinInet engine. With HTTPS and S3 joining the protocols, the stored value and the effective one can probably differ. If the dialog keeps showing the raw field, it can show "rename" while the engine does something else. Worse, saving the dialog unchanged would then write back a value nobody chose.

I am taking the same route as the data connection and showing the effective value, rather than adding dialog-side rules per protocol. That keeps one source of truth in the settings. The Qt dialog gets the same one-line switch. I still need to check whether FollowProtocol re-selects or disables the publish box when the protocol changes, so that the display stays consistent after the user edits the protocol. A test should load settings whose stored publish mode differs from the effective one and check which entry the dialog selects.